Every edit currently builds a fresh connection to the running office and tears it down at the end. When one edit's connection is disposed and the next edit connects straight after, the new connection has been seen to break, so back-to-back edits fail at random. Edits against the same office pipe should keep working reliably one after another, with the connection staying up between them. A connection that has gone dead, or an edit aimed at a different pipe, should still get a working connection. The office process should be left running, as it is now.

Right now ConnectOffice gets the local context and then tries TryConnect on the pipe. If that fails it spawns soffice and retries until kStartDeadline, and it fills the caller's OfficeLink. DisconnectOffice clears desktop and remoteContext, queries the bridge for XComponent, calls dispose() on it, and clears it. So each edit pays for its own bridge, and disposing one while the next is being set up is what breaks the new link. Waiting or retrying after the dispose would be guesswork. The cleaner fix is to stop disposing and keep one connection for all edits.

I'll keep a module-level OfficeLink copy in g_link, next to g_office and under the same g_mutex discipline as the rest of this state, together with the pipe name it belongs to. On entry, once LocalContext succeeds, a Reusable check compares the pipe and probes the cached desktop with getCurrentComponent. If the probe throws a uno::Exception, the link is treated as stale and we fall through to a normal connect. Both successful TryConnect paths, the immediate one and the post-spawn one, then replace the cached copy through a small lambda. A different pipe simply overwrites the cache. The old bridge is dropped without dispose, and I accept that to avoid the exact problem being fixed. DisconnectOffice now only clears the caller's references, and the bridge stays alive through the cached copy. The header comment for DisconnectOffice has to say the connection stays open. Callers that relied on a disconnect ending the link probably need a look.

A test should run two edits back-to-back on one pipe and check that both succeed and reuse the connection. It should also kill the office between edits and check that a fresh connect, or a respawn, happens. A third case switches pipes and checks that a new link is made rather than the cached one reused.